The gpsd-compatible JSON service is open to every local user, and any one program can fill all of its client slots. Another user's program can then lock out the engine's own user's clients. Other users should be capped at a share of the connections, so the engine's own user always has places left.

Today the service refuses a newcomer only when clients_.size() reaches kMaxJsonClients. The newcomer is sent a "Too many clients" error report and closed. Nothing tells one peer from another, so a single program of any local user can hold every slot. I want to keep the service open to all users, as the usual daemon is, and reserve places for the engine's own user. I do that with a second limit, half of kMaxJsonClients, on connections from other users. I also keep a strangers_ counter on the service thread next to clients_. At accept time I look up the loopback peer's uid and compare it with geteuid(). If the owner can't be found, the connection counts as a stranger, because failing closed keeps the reserve intact. Each Client records whether it is a stranger, so Close can decrement the counter exactly once. Close also needs to find the client first and return if it is already gone, or the count could drift. The listen backlog should probably grow too, so a crowd of connects doesn't stall at the kernel queue. The header comment needs to mention the new limit.

A test running as root should fork, setuid to an unprivileged uid, and open kMaxJsonClients connections. It should check that exactly the stranger limit gets a VERSION greeting. Then, as our own user, it should open the remaining places and check that each is greeted.